The idle-stock report answers for a chosen day, and lendings after that day must not count, however many there are. A disc lent once after the day is handled. A disc lent two or more times after it should still show its last lending on or before that day. A disc lent within the window and again afterwards should still drop out. The per-disc and per-customer "last lent" summaries keep only the newest day, and that is not enough for this. The summaries must stay cheap to keep current on every rental change, in both the SQLite and the server database.

Today FilmLent and ClientLent hold one column of substance, LastLent: the greatest BorrowDate in Record for each disc or customer. The fill rebuilds it with a GROUP BY. VORIX_LENT_ADD inserts the key with INSERT OR IGNORE and then raises LastLent when the new rental is later. VORIX_LENT_REMOVE re-reads the maximum only when the removed rental's day equals LastLent, then deletes the row if nothing is left. That tells a reader the newest lending. It does not tell them the one before, which is what a report about an earlier day needs once the newest lending falls after that day.

So I am adding PrevLent, the second-newest BorrowDate. It is taken from Record ordered by BorrowDate descending with LIMIT 1 OFFSET 1. Two rentals on one day therefore give the same day in both columns. I am wrapping that subquery in VORIX_SECOND_LENT and reusing it in the fill, as a correlated UPDATE after each INSERT, and in both triggers. The report side should probably use LastLent or PrevLent when one of them is on or before the asked day, and go back to Record otherwise. I still need to check how the report reads these columns.

For adding, I could keep the incremental shape: shift LastLent into PrevLent when the new day is later, otherwise raise PrevLent. With equal days, the shift gets fiddly and easy to get wrong. Instead I recompute both values from Record with INSERT OR REPLACE. The newest day is a MAX and the second is an ordered LIMIT/OFFSET over the same key, both served by one index. That replaces the row outright. This is fine because the table has no other columns. In the server variant, ON CONFLICT DO UPDATE does the same. This relies on the trigger running after the row is in Record, which I need to confirm for the insert trigger.

For removal, the condition widens from "held the newest day" to old.BorrowDate >= IFNULL(PrevLent, ''). Any rental on or after the second-newest day may have been one of the two, so both are re-read. Older rentals leave the row alone. With a single rental, PrevLent is NULL, so IFNULL makes every removal qualify. The re-read then gives a NULL LastLent and the existing DELETE drops the row. If several rentals share the PrevLent day, removing one recomputes needlessly but correctly. A changed rental probably goes through remove then add, so it is covered by both. I still need to check the update trigger's wiring.

Other things to handle. The server engine needs the same column, fill and triggers in Postgres syntax (COALESCE, EXCLUDED). VORIX_SUMMARY_FILL now refers to VORIX_SECOND_LENT, which is defined later in the file. That is fine for macros expanded at use. I am fencing the long macro strings with clang-format off so their layout survives. CREATE TABLE IF NOT EXISTS will not add PrevLent to an existing database. I need to look at how existing summary tables are upgraded or dropped before this runs.

The test should pin down idle stock as of 2026-11-30 with extra discs. One disc has two lendings after the day plus one earlier in April. It must appear with its April date and its day count. Another disc has two later lendings plus one within the window. It must not appear. Widening to 91 days should then return one more row than before. Tests that delete rentals around ties would also be worth having.